The source tree is not consistently formatted. Several statements in this click-storm test run past the project's line length, a switch stacks several case labels on one line, and the file ends with a stray blank line. Other files have the same drift: comment columns misaligned, if/else bodies squeezed onto one line, and long call chains. A run of the project's formatter over these files changes them, so formatting noise ends up in unrelated reviews. The test file should match what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

This test builds a tree of files in two loops. The first makes 60 files whose sizes are multiples of one four-hundredth of the volume. The second makes 3000 ten-byte files. It then opens the form and sends random clicks, double-clicks and moves for up to 400 steps, over four seeds. Three lines run too long: the two MakeFile calls, which build their paths by concatenating QByteArray::number pieces, and the ternary that picks a point either on the chart or anywhere. The switch also has case 0, 1 and 2 written on one line, and a blank line follows the INSTANTIATE_TEST_SUITE_P at the end of the file. Nothing here is wrong in logic. The text just doesn't match the formatter's output, and the other files I am reformatting in the same pass have the same kind of drift.

I want to reformat by hand to exactly what the formatter would emit. The alternative is to retune the style configuration so these lines pass as they are, but the rest of the tree already follows the current rules, so changing them would make churn elsewhere. That means breaking the first MakeFile path after the last "/h" concatenation, with the continuation indented under the argument. The second MakeFile call breaks right after its opening parenthesis, so the whole expression and the 10 sit on one continuation line. The ternary moves onto its own line after the assignment. Each case label gets its own line, with the action kept on case 2. The trailing blank line goes.

The tokens have to stay identical. The path strings, the modulo divisors, the order of the case labels and the fall-through into the left-click must not change. The random sequence must stay the same too, so that each seed still drives the same clicks. The existing parameterised test is the check: all four seeds should still pass unchanged, and the formatter should report nothing left to change in this file.